When an import with --align cannot place a sentence confidently, it warns on stderr and keeps the cue's own time, but that judgement is lost once the import ends. The lesson should keep a record of which sentences are unsure, stored beside its other files. Later editing and review can then point the learner at those sentences, and the import test should confirm the record matches the warnings.

Today the AlignRetimesLateCues test decides whether a sentence was left unsure only by looking for the message "第 %1 句的时间可能不准" in run.err. For those sentences it checks that the start stays at the speech plus the lateness. Nothing is written to the volume for them. Lessons are about to carry a per-sentence unsure flag, kept in a file beside the lesson's .lrc. Its numbers are one-based, one per line, and unsureFrom reads them back into a vector of bools sized to the sentence count. So the test should also read tlx1001.unsure.txt from the "对齐" volume and hold it to the warnings.

I compare in both directions for each sentence: the mark is set exactly when the warning names it. That catches a mark that is missing as well as one that is extra. unsureFrom tolerates an empty or absent file, because readAll probably returns empty bytes then and every sentence comes out unmarked. That still agrees when no sentence is warned, so the test stays valid if alignment turns out confident everywhere. I also keep the warning text as the source of the "named" flag, so the retiming checks stay where they are.